Some damaged JPEG pages get through today. When a page is read from memory, a bit flip or a cut-short scan can come out silently as flat blocks instead of being refused. Stray bytes after a scan's data are waved through like harmless header noise. A page whose DC values cannot be re-coded in baseline may not come out whole after stamping. And a page carrying hundreds of repeated scans is read in full.

Every damaged page should be refused with one line naming the file and the damage, exit 1, and no output file. This should hold whether the output is JPEG or PNG. Pages of more than 500 scans should be refused before they are read. Odd but valid pages should still stamp correctly, with nothing outside the seal changed.

Today the error manager's message hook tolerates every warning except those `isDamage` picks out. That includes `JWRN_EXTRANEOUS_DATA` wherever it occurs. That was meant for header noise, like extraneous bytes before a marker, an unknown JFIF revision or an odd Adobe transform. But the same code comes up when bytes are left over after a scan's data. Those bytes belong to a scan the decoder never read, so they are damage. Tolerating them means a page with junk before its EOI passes.

The worse hole is in how the page reaches libjpeg. Given the whole file in one buffer, libjpeg-turbo decodes Huffman data on its fast path, and that path turns bits matching no code into zeros without a warning. A third of a scan can go unread and nothing complains. Adding more warning codes to `isDamage` would not help, because no warning is ever raised. I would rather not post-check decoded pixels for suspicious flat regions, since that guesses. Instead I'll hand libjpeg the file through my own source manager, a little at a time (`kSourceChunk`, 256 bytes). With less than a block's worth buffered, libjpeg takes the careful path, which does warn. Past the end, the source gives a made-up EOI and raises `JWRN_JPEG_EOF` itself, so a truncated file is reported the same way.

In the error manager, I'm adding an `inScans` flag so extraneous data counts as damage only once the header is read. I'm also adding a `strict` flag that turns every warning into an error. That is for reading our own output back, where nothing should warn at all. The output side also gets a net: each stamped page is decoded again and compared block for block outside the box. The check covers the same sampling and quantisation, and for a grey page written in colour, neutral chroma outside the box. The splice walk has to record where each MCU starts in the output to make that comparison possible. The net matters most for pages whose DC values fall far outside 8-bit range, or whose predictions wrap at restarts. There, the stamped blocks beside them produce differences no baseline code holds. Those pages must come out whole, not refused and not corrupted.

Damage is found on different routes, and each must refuse. For a baseline page with trailing junk, the splice itself reports "scan data left over after the last block". For a progressive page, libjpeg reports "Corrupt JPEG data:" with extraneous bytes before marker 0xd9, and that holds whether the output is JPEG or PNG. An arithmetic-coded bit flip surfaces as 26936 extraneous bytes before 0xd9. A separate test should pin down that reading from memory, through both `JpegCoefficients` and `decodeJpeg`, reports "Corrupt JPEG data: bad Huffman code", because that is exactly what the fast path used to hide.

For scan counts, I'll build pages with libjpeg's own scan script: a DC scan and an AC scan, with the last scan copied until the count is reached. 500 scans must still stamp and exit 0. 501 must be refused with "more than 500 scans, more than any encoder writes". That refusal has to hold on the JPEG route, the PNG route, and when the file is used as the seal under `-crop`. The limit probably needs enforcing wherever scan headers are first counted, and that still needs a look.

The tests reuse `expectRefused` and the seal composite, so each refusal also checks exit 1 and that no output file is left. For the DC cases, the test runs `checkStampedJpeg` on the result. It also confirms that the box's block row differs from the page's, so a pass cannot come from an unstamped copy.